When a download fails because the server's reply is unusable (a bad status, a bad length, or a body that ends early), the error carries no detail, so whatever shows or logs the detail has nothing to say. When every rename attempt for a locked local file is used up, the job is left pointing at the last name tried rather than the path it was meant to write. The code that takes a folder from a file path also exists twice and behaves differently: one copy ignores forward slashes. All three should be consistent and report useful information.

Today, the early-ending body in Fetch and the fallback in FailReply both build a bare CDownloadException with kReasonOther and the job name. Nothing sets m_strDetail, so it is probably empty. These failures have no underlying system error or caught exception behind them, so the best detail is the message itself. I'll write one small helper that builds this reason-903 exception and copies m_strMessage into m_strDetail, then use it in both places so they cannot drift apart. Filling in the detail at each call site would repeat the same two lines. The branch where failedReplyTextId is non-zero still throws a CRuntimeException and is not affected.

In CreateLocalFile, the rename loop probably rewrites job.localPath with each candidate name. When n reaches kMaxRenameAttempts, the kReasonDenied exception is thrown while the job still holds the last generated name, which was never created. Before throwing, I restore job.localPath to plannedPath so that callers see the path that was actually wanted. The early throw of LocalFileError for errors that are not lock errors, or when m_bRenameOnConflict is off, stays as it is.

There are two FolderOf helpers. This file splits on either kind of slash, while the one in CUpdateManager uses rfind(L'\\') only. I'll drop both and use one shared ParentFolderOf in Fetch's prepareLocalPath step and in CopyFileWithProgress. I still need to check that its slash handling and its empty result for a bare file name match what CreateFolderTree expects. Tests should check that the detail equals the message for a short body and for a failed reply without a text id, that job.localPath is the planned path after the rename attempts run out, and that the text-40002 test compares against the actual expected sentence rather than whatever the resource lookup returns.